Today the settings page lays out the instrument identification line and the terminal label in its own grid, so in the narrow layout, where the page is not visible, neither one can be seen. The main display also builds a separate identification label of its own. There should be a single identification line at the top of the display, and the terminal indication should sit beside the measure controls, so both are visible in narrow and wide layouts. Separately, when the lists for the shown measurement type are rebuilt after a configuration read-back, the range, resolution and filter entries the read-back selected should be kept rather than reset to defaults.

The settings page constructor creates m_instumentids and m_termlab and places them in its QGridLayout. The identification label spans row 0 and the terminal label sits at row 9, with the row stretch at 10. The page already exposes both labels through instumentids() and termlab(), so the owner can reparent them into its display. Once the owner inserts them elsewhere, leaving them in this grid would only create empty slots. I drop both from the grid and move everything else up one row. The type combo goes to row 0, range and resolution to row 1, the sensor rows start at 2, measch and geterrb go to row 5, the display text to row 6, last errors to row 7, and the stretch to row 8. The labels are still created here, and makeLabel is kept as it is so their object names and tooltips stay the same. A comment records that the owner lays them out.

The second need is about meastypecbChange. It refills m_rangecb and m_resolcb with index 0 and then rebuilds the command. If a configuration read-back has just selected entries and the type list then changes, those selections are lost. I add rebuildKeepingReadBack. It records the current indices of the range combo, the resolution combo and the first sensor combo, calls meastypecbChange, and then restores each index. I am not folding this into meastypecbChange because a user changing the type should still get the defaults. Only the read-back path wants the earlier selections kept.

There are edge cases. The new lists can be shorter than the old ones, so an index at or beyond count() becomes -1 rather than an invalid selection. This also covers an earlier index of -1, which stays unselected. The filter combo should only be restored when the read-back actually asked the instrument for it, so I guard that on meascat::filterStateQuery(measType()) being non-empty. Otherwise it keeps whatever meastypecbChange left. The restored indices are set after BuildConfigCommand has run inside meastypecbChange, and the existing per-selection rebuild connections probably refresh the console. I still need to check that.

The caller side, probably the ParseConf path in the main form, needs to call the new method, and the header needs a declaration for it. Tests should pin down three things. There is one identification label, found by the name instumentids, and it shows while a configuration is being sent. A read-back followed by a rebuild keeps range and resolution. Out-of-range indices clear the selection instead of picking a wrong entry.